Songs copied from chord sites can only come into the program today by saving them to a .txt file first and using "Importar *.txt". Even then they arrive as raw lines, without the sites' habits being understood. I want a File menu command, "Colar cifra" (Ctrl+Shift+V), that takes the clipboard's text straight into the text editor, just as an imported file would. A "Tom: G" line should be read as the key, a "[Refrão]" header should mark the refrain, and tablature should stay as plain text. If the clipboard has no text, the user should get a clear warning and nothing should open.

Today `importarArquivo` does the whole job in one piece. It reads the file's bytes and asks `ehChordPro` whether the path and bytes are ChordPro. A plain text goes through `linhasDoTexto` and into the editor's `substituirTexto` as it is, and ChordPro goes through `importarChordPro`. Nothing lets text come from anywhere except a path on disk. Plain text is also taken literally, so a site's "Tom:" line, its bracketed section names and its tab staves are just lines.

I split the work after the file read into `importarBytes(bytes, nome)`. `importarArquivo` reads and size-checks the file, then hands over, and the clipboard command calls the same routine with an empty name. That keeps one path for the encoding check, the ChordPro detection and the import warnings, so I don't copy that logic into a second entry point. The other option would be writing the clipboard to a temporary file and calling `importarArquivo`, but that adds a file-system trip for no gain. With an empty name, `ehChordPro` has only the content to go on. I still need to check that it handles a missing extension sensibly. In the plain-text branch, the lines now also pass through `lerCifraDeSite` with the catalogue's chord types before reaching the editor. That means an imported .txt file gets the same reading as a paste, which I think is right.

`colarCifra` returns early if there is no text editor. If the clipboard text is empty or only whitespace, it warns "A área de transferência não tem texto para colar." and stops. Otherwise it hides the start panel, imports, and creates the document from the editor only if the import succeeded. After that it shows the panel again only if no documents are open. This way a refused paste leaves the window as it was. The text leaves Qt through `toStdString`, so it is UTF-8. Probably `linhasDoTexto` converts that into the document's single-byte encoding the same way it handles a UTF-8 file, and the test expectations should confirm it.

The menu needs a new `mColar` in `MenuPrincipal`, created under File after "Importar" with Ctrl+Shift+V. "Salvar &como..." already claims C as its accelerator, so it moves to "Sal&var como..." so that "&Colar cifra" can take C. `mColar` also goes into `semJanela_`, since it opens the text editor, and it is always enabled in `aplicarRegras`, like `mImportar`. I also tidy the include order and the wrapping in the main window source while I'm there.

In the tests, the caption table gains the new row and the changed "Salvar como" accelerator. A new `pastingASongFromASite` first triggers the command with an empty clipboard. It should check that exactly that one warning appears and that no document is active. Then it sets a CRLF-separated song: title, artist, "Tom: G", a "[Refrão]" header, a chord line, a lyric, and an "E|--3--|" staff. A timer presses OK on the text dialog once it is the active modal.

After that, the test checks the resulting document's `LineKinds` against the exact sequence {0, 1, 2, 8, 2, 8, 3, 6, 2, 2}. It also checks that line 3 is "Tom: G", that line 5 is the refrain name "Refrão" in single-byte form, and that line 9 is the tab staff with a trailing non-breaking-space byte. Those checks together show that the key, the section marker and the tablature each got the intended reading.